The agent's Windows entry point does all of its own shell plumbing inline. It claims the single-instance mutex and checks for ERROR_ALREADY_EXISTS, builds the MS P Gothic UI font with a long CreateFontW call, and runs the accelerator-aware message loop. That boilerplate is generic program-shell work, and any other Windows front end would have to copy it. I want that behaviour to sit in shared Windows shell code and the entry point to read as agent setup only. Startup behaviour should not change. While doing this, I also want the file-scope globals named consistently and the resource IDs given their proper resource names.

Right now wWinMain sets agentRunning to 1 and calls CreateMutexW with initial ownership. It returns 0 if the handle is null, and it closes the handle and returns 0 if GetLastError reports ERROR_ALREADY_EXISTS. After that it loads the title and class strings, registers the window class and calls initInstance. Finally it runs a GetMessageW loop that tries TranslateAcceleratorW before it translates and dispatches, and it returns message.wParam. initInstance also builds a 12-pixel SHIFTJIS_CHARSET font inline. None of this belongs to the agent. It is the usual shell of a Win32 program, so it should live in a shared common Windows header and this file should call into it.

I plan three helpers in a common program-shell module. claimSingleInstance takes the mutex name and returns the handle, or null when creation fails or another instance already holds the name. That means the helper has to close the handle itself in the already-exists case, so the caller can keep its single null check. createUiFont returns the UI font with the same parameters the inline CreateFontW call uses today. runMessageLoop takes the accelerator table and returns the exit code. I prefer these small functions over one larger "run the program" wrapper. The agent's order matters: the mutex comes first, then string loading and class registration, then initInstance with its failure paths. A single wrapper would need callbacks for each step and would hide that order.

The edge cases sit mostly in claimSingleInstance. The caller stores the handle in gMainWindow.mutex, so the helper must hand back a handle that is still owned, not a closed one. GetLastError must be read right after CreateMutexW and before anything else runs, so that the error code is still meaningful. runMessageLoop has to keep the `> 0` test so that a -1 from GetMessageW ends the loop instead of spinning, and it must still return wParam from the WM_QUIT message. The font's failure path stays the same: a null font still triggers fail with FontFailed and does not stop the agent.

While I'm in this file I'll rename the anonymous-namespace globals to gAgent, gMainWindow and gReporter. Bare names like agent and reporter read like locals, and the lambdas handed to std::thread capture nothing and reach these globals directly, so the prefix makes that visible. I'll also change kStringTitle, kStringClass and kAccelerators to IDS_AGENT_TITLE, IDS_AGENT_CLASS and IDR_AGENT_ACCELERATORS. The resource header and the .rc file probably need matching definitions, and I should check that nothing else still uses the old constant names.

Other work is outside this file. The new common header and its source file have to be added to the build, and it may make sense to move the font face string there as well. The agent tests are also being consolidated at the same time. The startup GPU-count cases are folded into one table-driven test covering one GPU, nine GPUs and full handle lists. Record versions are now compared as a vector and read through a recordVersion accessor. I need to make sure those accessors exist and compile, because they are not part of this file.

For testing, the shell helpers are thin wrappers around the OS, but claimSingleInstance is worth pinning down. The first call with a fresh name should return a non-null handle, and a second call while the first handle is held should return null. The message loop and the font are best checked with a manual launch: the window appears, the accelerators still work, and starting a second copy exits quietly.